The engine-control layer behind the VPN front ends (traffic following, connection listing and closing, node delay testing, log following) mixes two ways of reporting outcomes. Operations that return nothing use a separate status type, while those that return a value use the general result type. Every call site also hand-writes the same check-and-forward step. That makes signatures inconsistent across the module and the sing-box client, and the repetition invites slips. I want one result vocabulary for both cases and shorter error propagation, while callers see exactly the same errors and messages as today.

Today each public entry point here starts the same way. It calls `runningEngine(service)`, tests the result, and returns `std::unexpected(engine.error())` if it failed, then dereferences with `->`. `runningEngine` does the same with `ProcessManager(service).RunningState()` before it checks `running` and fails with "VPN 未运行". `TestNodeDelay` repeats the pattern three times, for the engine, the outbound tag and the proxy delay. The value-less operations (`RequireRunning`, `FollowTraffic`, `CloseConnection`, `CloseAllConnections`) return `corvane::Status`, and the value-returning ones return `Result<T>`. The two types sit side by side with different names for what is really "a result carrying nothing".

Nothing here is broken. The aim is to say `Result<void>` wherever a status was used, so one spelling covers both cases, and to fold the unwrap-and-forward boilerplate into `CORVANE_ASSIGN_OR_RETURN`. The same move runs through the neighbouring files. The sing-box client's `Error` becomes `Failure`. Its `Status` decoders become `Result<void>`. The header's declarations for `FollowTraffic`, the connection-closing calls, `FollowLog` and `LogFollower`'s callbacks and `ReadNew` switch over too. This file has to match those declarations exactly, including the `std::function<Result<void>(const TrafficSample&)>` callback type, or the definitions no longer line up with the header.

I could keep `corvane::Status` as an alias and change only the propagation. That would leave two names for one thing, though, and the point is to stop readers wondering whether they differ. Writing the macro out everywhere is mechanical. With it, the bound variables become plain values, so `engine->Secret` turns into `engine.Secret`, `*tag` into `tag`, and `connections->List` into `connections.List`. The constructed `NodeDelay` and `TrafficSample` carry the same fields as before.

`FollowTraffic` is the one place I keep an explicit check. Its lambda is handed to `singbox::FollowTraffic` and captures by reference, reading `engine->Secret` on every sample. I'd rather leave `engine` as the `Result` it already is and only change the early return to `Fail(engine.error())`. That keeps the capture obviously the same object. Inside the lambda, fetching connections per sample does suit the macro, and its error still becomes the callback's return value. The header promises that `onSample`'s error comes back unchanged, and neither the macro nor `Fail` should add wrapping. I still need to look at how `Fail` treats a `Failure` argument and confirm it passes it through rather than re-wrapping the message. In `RequireRunning` the macro binds `engine` without using it afterwards. That is fine as long as the build does not turn unused-variable warnings into errors, which I should check.

Other callers of these functions, such as front-end handlers passing lambdas that return `corvane::Status`, will need their lambda return types updated. Implicit conversion probably covers them only if the alias still exists. I should search for remaining uses of `corvane::Status` and `Error` across the project and convert them together, so the build does not straddle both vocabularies.

Tests should show that behaviour is unchanged. With the engine not running, every entry point fails with exactly "VPN 未运行". A failing `RunningState` surfaces its own error, not a wrapped one. `FollowTraffic` returns the error from `onSample` unchanged and also propagates a connection-listing failure. `TestNodeDelay` reports the tag read from the runtime configuration together with the measured delay, and returns the tag lookup's error when there is no proxy outbound.